When zooming smoothly over a picture that is already decoded, the scaled-picture cache makes a new quick copy at every zoom step. None of them count toward the memory budget, so memory can grow well past the limit. Quick copies should stay within the budget and should not pile up.

Today `quick_` is keyed by the full `Key`. Each zoom step gives a new target size and so a new key, which means a fresh quick copy is stored each time. Nothing I can see removes these once a proper copy arrives. `bytes()` reports only `bytes_`, so all of this memory sits outside the budget. I will key quick copies by the picture's `QUuid` so that each picture keeps only one, replaced at every step. Their size goes into a separate `quickBytes_`, which `bytes()` includes. Eviction currently probably lives inside `insert`. I will pull it out into a `makeRoom(size)` so that quick copies can make room in the same way before being stored. A `dropQuick(id)` will remove a picture's quick copy when a proper copy of any size arrives, not just one matching the current zoom.

The test zooms from 0.49 down toward 0.1 in 0.01 steps over a picture that is already decoded. After every paint it checks that `quickCount()` is at most 1 and that `bytes()` stays within twice `copyBytes`. After `waitForCopies` it expects no quick copies left. The header comment also needs to say that quick copies are budgeted and limited to one per picture.